The steady-stepping test for a car rolling down a 10° slope only covers travel along +x with the wheel axis given the usual way round. Rolling towards -x, where the contact's longitudinal axis points against the travel, is not checked, nor is a subscriber given the wheel axis turned round. In those set-ups the tire subscriber's rigid-ground traction row may read the spin or the sliding sense wrongly, and nothing would show it. The test should cover these cases and expect the same steady traction and final speed, for both rigid-ground models where that applies.

Today the subscriber's traction-row linearisation takes the wheel spin as the y component of the angular velocity in the contact frame T. `tractionAt` also gives Fiala and composite-slip traction its sign from v.x − R·spin. Both assume the frame's x is the travel sense and its y is the wheel axis. When the wheel axis is given turned round, the contact frame turns its longitudinal and vertical axes round. When the car rolls towards -x, the longitudinal axis points against the travel. In either case that sign can come out wrong. The fix in the subscriber passes the lateral axis A, reads spin as the angular velocity dotted with A, and hands `tractionAt` the sliding speed along D explicitly. That stays consistent however the frame is oriented, rather than relying on frame components. The fixture's `build` probably needs a flag to give the subscriber the reversed axis; that helper still needs a look.

For the test, I extend the case table with a `sense` (±1) and an `axisReversed` flag. The slope becomes sense·10°. The ground is moved to sense·150 m so the 77 m of travel in 10 s stays on it whichever way the car rolls. The final speed check compares sense·`chassisVelocityX()` with 10·a. The traction checks already use |traction|, so they hold in both senses.

Edge cases matter in the choice of rows. Fiala's slip is made of speed magnitudes, so with the axis turned round it reads the same slip and its per-wheel expectations still apply. I add the reversed-axis rows for Fiala only, in both senses. The magic formula's slip has a sign, so I don't assume its slip expectations carry over. Soft soil stays with one +x row because the linearisation skips soft terrain. The test should pin down that traction stays at I·a/R² within 1% on every wheel, and that the final speed stays within 3e-4 of pure rolling, for every case.